In data-file mode the plotted curve computes the life-table f(x) with its own copy of the formula, separate from the one the root search uses. The curve and the search can therefore disagree. A table with no age class is also plotted as if it had one. The plot should show exactly what the search evaluates.

Today the curve code has its own EvaluateTable. It takes n from LastAgeClass.value_or(0), starts from x^(n+1) − x^n·F(0), and then subtracts one term per age class while carrying the running survivorship. The search evaluates the same table through its own internal routine. So there are two copies of one formula, and any fix to order, rounding or validation in the search silently misses the plot. The value_or(0) default also makes a missing age class look like a one-class table instead of an error. I'll drop the curve's copy and its declaration. A single EvaluateTable in the search module will wrap the internal evaluation that EvaluateCharacteristic uses. It writes back the survival product only when the evaluation yields one and returns NaN when there is no age class. That is better than keeping two routines and trying to keep them in step.

The curve source then needs to include the search header. Its float conversions for pointX, and the search's SearchPointX, should go through one shared ToSingle helper rather than raw static_cast<float>. I still need to check how that helper treats out-of-range values. The curve test also needs the search header. A test should pin down that PlotCurve's table values match the search's table evaluation point for point. It should also check what happens when LastAgeClass is missing: the value is now NaN, which the existing isfinite check in PlotCurve probably catches.